In the 32-bit build, reading a file larger than a string can hold goes wrong without a clear error. A 4 GiB file reads as empty, and a 2 GiB one overflows the string. Such a file should be refused before anything is read, with a Japanese "file too large" reason, so users understand why it did not open.

Today ReadFileBytes stats the file and reserves static_cast<size_t>(st.st_size). It then reads 64 KiB chunks and appends them until EOF. st_size is 64 bits in every build, but size_t is 32 bits in the 32-bit program. The cast therefore cuts the size: a 4 GiB file reserves nothing, and a file past max_size overflows the string on append. I check the full 64-bit size against bytes.max_size() before reading and fail with EOVERFLOW. FileErrorReason then needs a case for EOVERFLOW ("ファイルが大きすぎます。"). I put the comparison in a small free function, FileFitsInString, taking long long and unsigned long long. That way the check can be tested on any build, and a negative size is rejected.

Two more gaps follow. A file that grows during the read can still pass max_size, so each chunk is checked before append. A reserve or append can throw bad_alloc when the address space has no room, so I catch it and report ENOMEM. On every failure the read loop now breaks instead of returning. The fd is closed once, and bytes is cleared and shrunk. Tests should pin the 4 GiB and 4 GiB+5 cases that would be cut by the cast, plus the boundaries and -1. Sparse files checked only on 32-bit should show the reason text and empty bytes.